Several source files each define their own small ASCII character helpers: digit and letter tests and upper- or lower-case folding. The copies are near-duplicates and can drift apart. We want these helpers defined in one shared place and used from every file that needs them, without changing how anything parses.

In this file, which reads geo: URIs and maps links, a private constexpr `lower` folds A–Z to a–z. `startsWithIgnoringCase` uses it to compare a prefix case-insensitively. The position reader has the same `lower`, plus `isDigit` and `isAsciiLetter`. The grid helpers header has `isDigit`, `isLetter` and `upper`. These are the same functions written in three files. I am moving them into one shared ASCII header with `isDigit`, `isLetter`, `toLower` and `toUpper`. Each caller includes it and uses the `ascii::` qualified names. The namespace also keeps the shared names from clashing with any unqualified leftovers in the grid code.

Here the only change is that `startsWithIgnoringCase` calls `ascii::toLower` instead of the local `lower`. The shared helper must keep exactly the old behaviour. It folds only A–Z, leaves every other byte as it is, and does not depend on locale, unlike std::tolower. That matters because UTF-8 bytes such as those in "ü" must pass through untouched. The helpers should stay constexpr so callers that are constant-evaluated still compile. Callers of the grid header's old unqualified `isDigit`, `isLetter` and `upper` still need a look. Tests should pin down mixed-case scheme and host matching, non-letter characters, and high bytes going through unchanged.